When a Packages index is loaded, every stanza works out the download URL's base from the source URL all over again. That means a case-insensitive search for "/dists" or a trailing "/Packages" per package. The base never changes within one index, so the writer should find it once and reuse it for every file name.

Right now StanzaWriter hands sourceUrl_ to FormDownloadUrl for each stanza, together with values_[kFilename]. FormDownloadUrl first cuts the base out of the URL. It does that by searching for "/dists" in any letter case, or else by stripping a trailing "/packages". Only then does it append "/" and the file name and fold the path. The cutting gives the same answer for every stanza of an index, so repeating it is wasted work in a loop that runs once per package. The URL helpers now split that cut into DownloadUrlBase, and FormDownloadUrl takes the base directly. So the writer keeps a urlBase_ and fills it in the constructor.

DownloadUrlBase returns a string_view into its argument. If I stored that view, I would have to make sure it points at the member and not at the constructor's moved-from parameter. I'd rather store urlBase_ as an owned std::string, declared after sourceUrl_ so it is initialised from the member, and accept one copy per index. A test should check that URLs with "/dists", with "/Packages" in mixed case, and with neither still give the same download URLs as before.